The program can reach a GPIB bus only through a "++" controller, over TCP or a serial port, or through a driver library. Many labs instead have a VXI-11 LAN/GPIB gateway. I want to choose one with `--adapter vxi11://HOST[:PORT][/INTERFACE]`. That choice should also be kept in the settings, so that the next start uses the same gateway without asking again. A kept gateway whose stored details are malformed should be reported, not silently used.

The settings code keeps the bus choice under a `bus/kind` key. For a controller, `keepChoice` writes "serial" with device and baud when the address holds a `SerialAddress`. Otherwise it assumes a `TcpAddress` and uses `std::get` on it. `AdapterAddress` now also holds a `Vxi11Address`, so that `std::get` would throw for a gateway. I need a separate branch, placed before the TCP fallback, that writes kind "vxi11" with `bus/host`, `bus/port` and `bus/interface`.

For reading back, I rebuild a `vxi11://host:port/interface` string and pass it through `parseAdapterAddress`, the same as the serial and tcp kinds do. I could construct a `Vxi11Address` directly from the stored fields. Going through the parser instead means one place checks the fields, and a bad stored value produces the same kind of reason text. I prefix that reason with "the kept VXI-11 gateway: " and return nullopt. An IPv6 host has to be bracketed, using `bracketedIfIpv6`, or the parser would read its colons as the start of a port.

A round-trip test should keep a gateway with a non-default port and interface and get back an equal address. It should do the same with an IPv6 host. A kept entry whose host is empty should be reported as malformed. Elsewhere, the bus dialog also did a `std::get<TcpAddress>` and now needs to show a gateway that was chosen on the command line. The address description used in messages probably needs a vxi11 case as well.